Several of the removal tests running on Wine check registry values by reaching straight into the data of the value they read back. When the value is missing, that read is not a failed expectation: the test process crashes, and the real failure is lost. These checks also never look at the value's type, so a value rewritten with the wrong type would still pass. One test also leaves a value it created at the top of the classes root whenever it stops before its last line. The checks should fail cleanly, cover the type, and that value should always be removed afterwards.

In these tests, `raw_value(key, name)` returns an optional `RegistryValue`. The checks write `raw_value(...)->data` and compare it against a byte vector. If the key or value is absent, that dereferences an empty optional, which is undefined behaviour, so the run probably crashes instead of reporting a mismatch. The type is never compared either. An extension's default written as REG_EXPAND_SZ, or as anything other than REG_SZ, would go unnoticed so long as the bytes matched.

I want to compare the whole optional against a full `RegistryValue{REG_SZ, bytes}`. A missing value then shows up as an ordinary inequality with a readable message, and the type is checked in the same expectation. The registry-items tests in the other file already compare this way, so the style matches too. For the unassociated extensions, the expected value is REG_SZ holding one NUL byte, `{0}`. An empty default must stay as a present, empty string, not vanish, and it must stay REG_SZ. For the unlisted extension and the shared class, the expected bytes come from `text_bytes`, which probably includes the terminating NUL as it does elsewhere.

`RemovesOnlyWhatItNames` puts a value named after the class directly under the classes root. It then deletes it by hand with `RegDeleteValueA` as its last statement. If anything before that line aborts the test, the value is left behind for later tests and later runs. The fixture keeps a `root_values` list, which I take to be the top-level values it cleans up on teardown; that needs a quick look to confirm. I will record the name there before writing the value, so cleanup does not depend on reaching the end of the test, and I will drop the manual delete. Registering it first also covers a failure partway through the write.

Nothing else in these tests needs to move. The snapshot comparisons stay as they are. What the tests pin down afterwards is the exact type and bytes of each surviving default value. They also check that the top-level value named like the class is untouched by the removal.